Help asked for from a modal window, such as the calculator, cannot be used. It opens behind a window that blocks all input until it closes, so the user cannot scroll or follow links while the calculator runs. Help opened from a modal window should stay usable while that window is up, and it should stay open after the modal window closes. The help files also need checking. The contents page should link every topic, including the new Calculator, Calendar and CD Player pages. It should drop any "later versions" wording and should point to the sample cellar.

Today ShowHelpTopic reuses the existing help window or creates a new HelpWindow with WA_DeleteOnClose, then shows the topic. The window has no parent. When a QDialog is running exec(), that is an ordinary top-level window and application modality blocks it, so clicks on help do nothing until the dialog finishes. Making help modal itself would be intrusive, and raising it does not lift the block. The clean option is to use the rule that a modal dialog's own child windows are not blocked. When QApplication::activeModalWidget() is a QDialog, I reparent help to it with Qt::Window so it stays a separate top-level window.

The catch is lifetime. A child is destroyed with its parent, and help must outlive the calculator. So I connect the dialog's finished signal, with help as the context object, to reparent help back to nullptr. Reparenting hides a widget, so I record whether it was visible first and show it again afterwards. I skip the reparent when help already belongs to that modal, which keeps repeat requests from stacking connections. If help is closed while the dialog is still up, WA_DeleteOnClose deletes it, and the context object drops the connection.

The test opens a QDialog, and a zero-delay timer calls ShowHelpTopic for "Contents" from inside exec(). Inside the callback it checks that help is a window, is parented to the dialog and is visible. After the dialog closes, a QPointer confirms help still exists, has no parent and is visible. The test then closes help and processes events. Alongside that, I add Calculator, Calendar and CD Player to kTopics. A content test checks that contents.html names every other topic's file, no longer says "later versions", mentions sample/cellar.dat, and that the graph page mentions "Double-click". The help pages themselves need writing to match.